When a run uses the conserving model variant, the results window shows nothing on the balance tab. The Show button stays disabled and the verdict says there is no balance file, as if the run produced none. That variant's main selling point is closed water and salt balances, and users should be able to see that closure. The verdict and the balance table should appear for conserving runs as they do for prescribed ones, with both labelled as the conserving variant.

Today Compute calls ComputeBalance only for ModelVariant::Prescribed. For the conserving variant it clears state.Ledger and sets state.Balance to an empty RunBalance with accounted set to false. No balance is written, so the view treats the run like one without a balance file. The real fix is in the engine: always compute the balance. The conserving variant keeps its salt books in state.Salt rather than the ledger, so I still reset state.Ledger for that variant and then compute the balance from run and state. I also need to check that ComputeBalance and the writer name the variant. The verdict should read "Water balance (conserving variant): …" and the table header should read "Balance of the run (conserving variant)". Those captions probably live in the balance code and need a look. The Across flow in state.Salt also becomes separate Down and Up, which the closure tests follow.

In this view test I extend RunExample with a variant parameter, set on the input after it is read, defaulting to Prescribed so the existing calls are unchanged. The new case runs two-layer-drained with Conserving and a balance file. It checks that the verdict label matches the written verdict, that the verdict starts with the variant's name and 0.0 % for root zone, groundwater and column, and that the first grid cell after Show carries the variant's name.